The same UTF-8 append helper is written out three times: a private static in HubRtf, a free function in a source file, and a copy in the EWTS test. The copies even take their arguments in different orders. I want one shared definition, so every caller encodes characters the same way and a fix only has to be made once.

HubRtf has a private static append_utf8(c, s) that puts the bytes through put_utf8 into a four-byte buffer and then appends them. Another source file and the EWTS test each have their own append_utf8(out, c), a hand-written branch ladder with the string first. So there are three copies and two argument orders. The shared UTF-8 header already holds put_utf8 as a constexpr, and that is the natural home for one inline append_utf8(std::string&, char32_t) built on it. Putting it there means the header has to include <string>.

I'm taking the string-first order because two of the three copies already use it, which means swapping the arguments at HubRtf's two call sites in the syllable code. Then I drop the private static and the two free copies. The test will need to include tibetan.h, which is probably the header that holds put_utf8. Some other file might still define its own append_utf8, so I should search for it: a second non-inline definition would collide with the inline one. A test should check that each length class (1 to 4 bytes) encodes the same as before.